When a mailbox separator line names no real sender, the reader still reports its first word as the message's sender. Thunderbird's "From -" is caught, but other writers put placeholders such as "???@???", "?@?", "???" or "(unknown)", and those come through as if they were addresses. The sender taken from a separator should be an address, a local user name, or the null sender ("<>" and MAILER-DAEMON in either case, reported as "<>"). Anything else should give an empty sender, so that callers never show or act on a made-up one.

Today this file's IsSeparatorLine checks that a line starts with "From ", splits it into tokens and looks for a date of between kFewestDateTokens and kMostDateTokens tokens at the end. It answers only yes or no. The caller, SeparatorSender, works on its own: it checks only the "From " prefix, skips blanks, takes the next word up to a blank or line end, and rejects just the single string "-". So it can report a sender from a line that does not even pass as a separator. Every other writer's placeholder passes straight through.

I want one place to decide where the sender sits. So I turn the separator check into FindSeparatorSender, which also returns the span from the first token to the end of the token just before the date it matched. IsSeparatorLine becomes a thin wrapper around it and its answer does not change. SeparatorSender can then call the new function, keep its null-sender mapping for "<>" and MAILER-DAEMON ahead of any other test, and keep the span only if IsSenderAddress accepts it. I choose a positive test for what an address looks like over a growing list of known placeholders. The writers' list is open-ended, and the fuzzer's list of placeholders is there to exercise the rule, not to define it.

IsSenderAddress drops one pair of surrounding angle brackets and splits at the last '@', because a quoted local part may contain an '@'. The local part must be a quoted string or dot-atom runs of word bytes and the RFC 5322 atext symbols. The domain must be letter-digit-hyphen labels, with no hyphen at either end of a label, or a bracketed literal with no inner brackets. Bytes of 0x80 and above count as word bytes, so UTF-8 local parts and internationalised domains are accepted. Without an '@', the word must start with a word byte and use only the local user name symbols "._-+". That lets plain user names through and shuts out "-", "???" and "(unknown)". "?@?" and "???@???" have a valid atext local part, but their domain fails.

There are some edge cases to get right. The quoted-local scan must not let a backslash escape the closing quote. Empty runs or leading and trailing dots fail in both the local part and the domain. After its brackets are stripped, "<>" is empty and would fail, which is why the null-sender check has to stay first. If a line holds more than one token before the date, the span covers all of them, and the blank between them fails the address test unless it falls inside a quoted local part or a bracketed domain literal. That is the right result. Moving kFirst8Bit into this file takes it out of the fuzz layout, which now builds its own senders.

Elsewhere, the header probably needs declarations for FindSeparatorSender and IsSenderAddress, and SeparatorSender loses its kUnknownSender and StartsSeparator helpers. The fuzz layout also has to stop making senders from any printable bytes. Those could now fail the address test, and the expected sender would no longer match. It should instead build lowercase letters and digits at example.org, and expect an empty sender for "-" and for each placeholder.

Tests should check that each placeholder gives an empty sender. "<>" and MAILER-DAEMON in either case should give "<>". Ordinary, bracketed, quoted (including one with an '@' inside) and 8-bit addresses should come through unchanged, as should bare local names. A domain with a label that starts or ends with a hyphen should be rejected, and so should a bracketed literal that holds a nested bracket. IsSeparatorLine should give the same answer as before on every line.